When an indication arrives, the channel looks up the matching periodic message and hands back a pointer into its own periodic-message table. That pointer can outlive the channel's lock, so a periodic message stopped at the same moment leaves the caller holding stale memory. The lookup should give the caller its own copy instead. Pass and block filters also need a proper entry point on the channel.

Today `find_periodic_by_entry` returns a `const PASSTHRU_MSG*`, which probably points into `periodic_msgs`. The table is touched under the channel's lock, but the pointer goes back to the caller, who reads it after the lock is released. If `stop_periodic` or a clear runs in between, the entry can be erased and the caller reads freed storage. I will change the signature to return a bool and fill a caller-owned `PASSTHRU_MSG` while the lock is still held. I prefer this to `std::optional<PASSTHRU_MSG>`, because the message is a large struct and the caller probably has a buffer ready. I also rule out shared ownership of the entries, which would reach into far more code. When nothing matches, the function returns false, and callers must not read the output in that case. The base class's virtual, every other override and every caller must change to the new form, and that still needs a look across the project.

I am also declaring `start_msg_filter` on the channel. It runs after the protocol's `validate_msg_filter`, installs PASS_FILTER and BLOCK_FILTER, and does nothing for any other type. I am adding a note that `pass_filters` is guarded by `channel_lock`. Tests should pin down four things. A found periodic message comes back as a correct copy. A missing one returns false. Stopping a periodic message right after the lookup leaves the copy intact. A filter type other than pass or block installs nothing.